The console window's held-reports list only displays reports. It should let the operator release, open or delete a held report from the window itself, and those window actions should behave exactly like the same actions on the web pages. Emptying the held list currently leaves no log entry saying which reports were deleted. Also, after a held report is released or deleted, the status line still names its problem. The log should show each report that went, and the status should stop pointing at a report that is no longer held.

At present `PrintServer::act` handles `ServerAction::EmptyHeld` by calling `m_queue.emptyHeld()`. It then writes one journal line and one job record with reason "empty held". That record carries whatever name the caller passed, which for the window is empty. There is also a separate public `emptyHeld()` that the window calls directly, and it logs nothing at all. Neither path touches the status. A problem kept in the status, guarded by `m_problemShown`, keeps naming a report such as D.TY even after that report has been deleted.

I'll remove the public `emptyHeld()` so that the window goes through `act` the same way the web pages do, with its own origin. In `act` I'll route EmptyHeld to a private `emptyHeld(JobRecord)`. It takes the held list before and after emptying, and logs one Deleted line per report that actually went. If none went, it logs the command's own line instead. Logging moves into `logAction`, which uses `record.origin`. After Release, Delete and EmptyHeld I'll call `forgetProblemOf`. It resets the status only when a problem is shown and that text names one of the reports. The reset picks WaitingForReports or QueueClosedReleasedReportsWait depending on whether the queue is open. `refreshCounts()` then runs so the window's lists update at once.

The test should pin several things. Deleting C.TY must leave D.TY's problem in the status. Deleting D.TY must bring back WaitingForReports. Emptying E.TY and F.TY must give exactly "deleted E.TY" and "deleted F.TY", with origin "window" and reason "empty held". Emptying an already empty list must log "command *". The existing test that called `server->emptyHeld()` must switch to `act`.